Two `test::run` calls in the decode-file tests, both of which launch a Python fixture generator, are wrapped in a way the project's formatter does not produce. That means a formatting check, or anyone who runs the formatter, rewrites them. The wanted outcome is that these calls are laid out exactly as the formatter would lay them out, with no change to what the tests do. Then the formatting pass stays clean and unrelated diffs stop showing up.

In `progressive_jpeg_announcing`, the argument list to `test::run` starts on a new line after `EXPECT_TRUE(test::run(`. In `LossyAndAnimatedWebpGiveWhatPillowReads`, the braced list opens right after `ASSERT_TRUE(test::run(` and `dir.path()` sits on the same line as the script path. Neither is what the formatter emits under the column limit. The webp line runs past the limit once the script path and `dir.path()` are joined, so the formatter breaks after `ASSERT_TRUE(` and pushes `dir.path()` onto its own continuation line. For the JPEG call, it packs the python path next to the brace and aligns the script path beneath it.

I'm matching the formatter's output exactly instead of picking a layout by hand, because any hand-chosen wrapping would just be rewritten on the next run. The argument contents stay the same: the interpreter path, the `ORVETH_SOURCE_DIR` script paths, `file` and `dir.path()` are untouched, and so are the `EXPECT_TRUE`/`ASSERT_TRUE` choices. No new test is needed. The existing tests passing unchanged and the formatter leaving this file alone is the check that matters.